Several places in the tool open raw file descriptors with ::open and close them by hand. One file has its own small RAII wrapper and the others each handle closing differently. The XDG autostart login item reader folds several failure cases into one branch that has to remember a manual close. Error text for errno values is built with qt_error_string in each file separately. I want descriptor lifetime and errno-to-text formatting handled the same way everywhere, so that no return path can leak a descriptor. Behaviour and messages should stay as they are for users.

Today readEntry opens the entry with O_NONBLOCK and O_NOCTTY and keeps the bare int. One compound condition covers fstat failing, a non-regular file, a size over 64 KiB, and QFile::open failing. That branch calls ::close itself, because QFile only takes ownership once the open succeeds. removeFile and makeDirectories format errno with qt_error_string. AtomicFile has a private Descriptor struct. PairingFile uses a lambda that closes and returns. ErrorLog closes by hand. This is the same job done four ways, and it is the reason I want one shared owner type and one error-text helper in core.

With a UniqueFd in readEntry, the fstat, type and size checks can just return, and the destructor closes the descriptor. The subtle part is handing it to QFile. The open is done with AutoCloseHandle, so after a successful open the QFile owns the descriptor. I must call release() only after QFile::open succeeds. If QFile::open fails, the UniqueFd still owns the descriptor and closes it. Releasing before the open would leak the descriptor on failure. Not releasing after success would close it twice. So I split the condition in two and put the release right after the successful open. The first return must still read errno before anything can overwrite it. Checking isValid() does not touch errno, so that return stays correct.

Swapping qt_error_string for systemErrorText should keep the strings users see, or close to them. I still need to check what the new helper produces for ENOTDIR and other codes. A test should cover a few cases. A directory, a FIFO and an oversized file at the entry path should each report an error and leave the process's open descriptor count unchanged. A valid entry should still parse. A missing entry should not count as an error.